When the canvas is rendered incrementally during stroke replay, there is no test that the composite left after a recording matches a full render of the final cells. The concern is stale or wrong pixels once only the swept cells are redrawn. This should be pinned down for oil at several radii and for smudge.

This test helper header can already copy a cell map row by row through CPaintCellNav into a flat vector, so tests compare cells with SameCells. The sweep code is changing so that each row's painted columns, widened by one and spread to the rows above and below, are marked dirty. It no longer marks the whole sweep box. A new test checks this. It renders the composite, replays the recording with rendering on, renders the whole canvas into a fresh CImage, and compares the two pixel by pixel.

For that I need pixels in a flat vector the same way we get cells. CImNav from the imaging toolkit gives rows through Pixels(y) and GetWidth/GetHeight. I'll write CopyPixels to match CopyCells, row by row so any row padding is skipped. The test indexes the result as y * width + x and reports the coordinates of the first mismatch. It also requires the composite to change at all, so a replay that does nothing does not pass.